The TV engine's event sink is a table of 22 anonymous slots. Every slot except the burn-preparation one is named NotifyN and takes two opaque integer arguments. A host cannot tell what each event means or what it carries. Typed data, such as the engine object, a channel name or a preview picture, has to be cast out of an integer. I want each slot named for its event and given real parameter types. Slot order must stay the same, because the engine calls the table by position. This lets hosts and the grabber engine handle TV events without guessing.

Today IGrabberEventSink declares 22 pure virtuals. Twenty-one of them are Notify0 through Notify21, except slot 15, each taking two SinkArg values (std::intptr_t) and returning int. Slot 15 is already OnBurnPreparation(int event). The only implementer I have to update is CUISystem's GrabberSinkTable. It returns 0 from every NotifyN and implements only OnBurnPreparation. Because SinkArg is an intptr_t, callers have to cast pointers such as the engine or a picture into an integer, and nothing documents what a and b mean for any slot.

Now that the grabber engine is being brought up, I know what each slot carries. Slot 0 fires when free space drops to 50 MB or less while recording. Slots 1, 3 and 16 hand over the engine itself, so they take IGrabber*. Slot 2 is a search percentage and slot 4 a snapshot code. Slot 6 gives position, channel and status. Slot 7 adds the channel name and the wall picture, which are valid only for the duration of the call, so it takes const char* and const TvPicture*. Slot 8 is overloaded: with isChannel set to 1, a is the tuned channel; with 0, a and b are a notice's code and value. I keep that as one three-argument call rather than split it into two virtuals, because splitting would shift every later slot. The rest are parameterless or take a single int or a code/value pair.

I am deliberately keeping the table as plain virtuals in the existing order, not switching to an event enum with a single dispatch method. Slot index is the contract, and OnBurnPreparation must stay at 15. I am annotating each declaration with its index so nobody reorders them. The protected non-virtual destructor stays, so the sink is still never deleted through the interface. The header now needs interfaces/grabber.h for IGrabber. TvPicture probably comes in through that same include, which I should confirm. I am also adding a header comment saying events arrive on the thread that created the engine, since hosts will touch UI from these callbacks. SinkArg is probably still used by the other sinks in this header, so I am leaving it alone.

Beyond the header, GrabberSinkTable has to be rewritten with the new signatures, still returning 0, and OnBurnPreparation keeps its out-of-line definition. IID_IGrabber and CLSID_Grabber need registering in the engine class table, with the matching include, so the engine can actually be created. Every override uses the override keyword, so any mismatch becomes a compile error rather than a silent new virtual.

Tests should pin down the slot order. A small sink that records which method fired, driven through the engine, should show that slot 15 still reaches OnBurnPreparation. It should also show that preview steps deliver a usable name and picture during the call, and that slots 1, 3 and 16 pass the same engine pointer the host created. The media tests on the virtual tuner cover the recorder side: recordings, snapshots and wall pictures.